In the window-event tests, each test that needs to press a key or the left mouse button builds an SDL_Event field by field and pushes it. This repeats the same boilerplate several times, which makes the tests noisy and easy to get subtly wrong. The tests should state intent in one short line per input, such as "W goes down" or "left button goes down", without changing what they check.

Right now LosingTheFocusReleasesAHeldKeyAndButton builds an SDL_KEYDOWN event for SDLK_w and an SDL_MOUSEBUTTONDOWN for SDL_BUTTON_LEFT by hand, and ClosingTheWindowWhilePausedQuits does the same for SDLK_p. Each is a zero-initialised event with type and one field set, then passed to Push. I'll replace those blocks with calls to PushKey(sym, down) and PushButton(down). The PushButton call takes only the down/up flag, so it probably assumes the left button. Both helpers may already exist elsewhere in the test file or a shared fixture; I need to check, and add them next to Push and WindowEvent if they don't. The bool parameter lets the same helpers cover key-up and button-up later, rather than needing separate down-only builders.

The helpers must produce the same events as the inline code: a zero-initialised event, SDL_KEYDOWN with keysym.sym set, SDL_MOUSEBUTTONDOWN with button set to left. They must choose the UP types when down is false. The existing assertions (KeyIsDown(key::kW) == 1, MouseIsDown(1) == 1, paused after two RunFrame calls) stay as they are and should still pass. That shows the behaviour is unchanged.